The page-numbering benchmarks only ever measure the estimate's level files right after they have been written. A real user more often meets those files after a restart, or after other programs have pushed them out of memory, and the system then reads them back from the disk. Writing page numbers into the files in place can cost quite differently in that state. I want the baseline read and the page-number write each measured in both states, side by side in the same run, so the goal comparison holds for files as users actually find them.

Today the benchmark file holds a single static `Estimate`, built once by `TheEstimate()`. It sets the printer type, 40 rows per page and the DATA folder. Three benchmarks use it: `BM_PageNumbersBaseline_ReadLevelFiles` reads every level file, `BM_PageNumbersWrite` switches `PrintRows[1]` between 40 and 30 and rewrites each sheet's page field, and `BM_PagePlanMake` builds the plan over files it reads first. None of them takes an argument, so every number comes from files the generator has just written. The generator now writes level files as the program writes them whole. Their pages sit in memory in the runs those writes made. Once the system drops them and reads them back, the pages sit in the runs its read-ahead made. Small in-place writes, and mappings on some virtual machines, cost differently over those runs.

The shared header now offers `LevelFilesReadBackFromDisk`, which syncs each level file, tells the system to drop its pages, and reads them all back. I give `Estimate` a `readBack` flag that calls it after setup. `TheEstimate` takes the benchmark state and hands out one of two static estimates, written or read back, by `state.range(0)`. Each estimate has its own root and its own `st`, so each alternates its own `PrintRows[1]` and one cannot disturb the other. The level-marks benchmark gets the same treatment, and both files read alike. A benchmark argument fits better than a second set of benchmark functions, because the report then shows the baseline and the write for each state next to each other, which the goal comparison needs.

The baseline and `BM_PageNumbersWrite` both get `Arg(0)` and `Arg(1)`. `BM_PagePlanMake` still needs an argument, since `TheEstimate` reads `range(0)`, but I register only `Arg(0)`. The plan is made over files it has already read, and it probably does not touch pages in place, so the read-back state likely tells nothing new there. One edge case: both statics are built on the first call, even when a filter selects only one argument. That costs setup time but is never timed, because the first call runs before the timing loop starts. The reading back happens once, at construction. Repeated writes afterwards change the page state again, and that matches what a session would do.

To check it, I run the binary and confirm that every benchmark appears with the arguments I expect. The `records` and `bytes` counters should match between argument 0 and argument 1, since both estimates come from the same generator. Setup must abort if the sync or advice call fails.